The quality page gets its verdict lines by cutting the full quality report where the first table header starts. It then appends the unknown-point notes itself. The level, GPS and plane commands each print their own "请先平差！" when there are no figures. This logic is repeated and fragile. I want one shared way to get the verdict-only lines and the not-adjusted message.

Right now qualityMessages turns every report line into a message and colours the "粗差探测: 观测值" verdict red. It prints nothing useful when q.figures.rows is empty. That is why levelQualityCommand and gpsQualityCommand each check for empty figures and add "请先平差！" themselves, and the plane qualityCommand adds it when the net is not adjusted. The quality page calls qualityMessages and uses find_if to look for the first line starting with "观测值,". It keeps everything before that line and then adds the unknownPairPoints lines. If the table header text ever changes, that cut silently breaks.

I'll declare qualityVerdictMessages in the header. It builds the "质量控制" title, the qualitySummaryLines with the same red rule, and the unknown points. With no figures it returns "请先平差！" in red. qualityMessages delegates to it when there are no figures, so the three commands can drop their checks. The page shows these lines directly and fills the grids only when figures exist. A test should check the no-figures message from both functions, and that the verdict lines stop before any table rows and keep the red verdict.